In the journal's context menu, the row commands for the debug display, the diagnostics dialog behind it, opening the entry's document in the document-management link, and the municipal account assistant need to live in the same command registration the other row commands use. They must act on the stored entry behind the clicked row, or do nothing when that row has none.

The frame already splits its context-menu commands into registration groups called from RegisterCommands: RegisterChartRowCommands, RegisterExtractRowCommands, RegisterEntryCopyCommands, then filters, quick search and marks. I'll add two more groups in the same style. RegisterDebugCommands covers the debug display and its diagnostics dialog. RegisterEntryLinkCommands covers the document-management link and the municipal account assistant. Both get called from RegisterCommands right after RegisterEntryCopyCommands. That keeps them next to the other row commands and follows the pattern the class already uses, rather than growing one of the existing groups.

These commands all need the entry behind the clicked row. Clicked() only returns the LigneCliquee, so I'll add a GetContextEcriture accessor that returns the stored Ecriture, or null when the row has none. A row with no stored entry is probably a blank, total or entry line. Each command has to check for null and do nothing in that case. Tests should check that these commands act on the right entry and are inert on such rows.